Ending a session can clash with a new login on the same address. Today the client's firewall rules are removed before the slot is freed, so a login that takes the slot in between can lose its new rules, or keep rules from the session that ended. Two threads ending the same session can both send an accounting Stop. A Stop can also go out for a session that is only held here while its client roams. When a login lands on an address held by another session, or a MAC still holds other slots, those sessions need a proper end, each with the right Stop.

At present `end` copies the slot and checks that it is in use. `send_stop` then builds the Stop and sends it right away. `remove_rules` takes the firewall mutex and removes the address's rules. After the logout broadcast, `release_if_unchanged` takes the session table lock and frees the slot if it still holds the same accounting session id. Each step takes its lock separately. Rule removal and the release of the slot happen at different moments, and the Stop is sent before anyone has checked that this thread is the one ending the session.

Two races follow from this. A login that fills the slot between the rule removal and the release, or that adds its rules just before the removal, can have its rules torn down, or it can find the old session's rules still there. If two threads end the same session, both pass the `in_use` check on their copies and both send a Stop. Only one of them really frees the slot. There is a third gap: nothing stops a Stop being built for a session whose client has moved away and that is only held here. That is what `session_active` is for.

My fix decides ownership and clears the rules under one hold of the firewall mutex. The login side in the controller already adds rules under the firewall mutex and only while `session_holds` is true for its slot. So if I free the slot through `session_reset_if_holds` inside that same lock, then remove the rules, a competing login either comes after and finds the slot free, or it already owns the slot and my reset fails. I need to check that `session_reset_if_holds` takes the table lock inside the firewall mutex, in the same order `install_rules` uses. The Stop is still built before this step, since a failed build should leave the session alone, as it does now. It is sent only after the release succeeds, so only the thread that actually ended the session sends it. When `build_stop` is given, a session that is not active here is refused.

On the login path, an address slot may still hold a session, and I add a helper to end it first. An inactive holder ends with no Stop. One with the same MAC gets an unannounced logout Stop. One with a different MAC gets an announced address-lost Stop. After the login succeeds, any other slots the MAC still holds are ended the same way. I collect those slots during `session_for_each` and end them only after it returns, so that ending a session does not happen while the table is being walked. I also need a way to drop the rules of a session held for a roam that is not active here. It checks that the slot still holds the id, under the firewall mutex, so it cannot remove a newer login's rules. This is probably what a roam that waited too long will call.

Other code has to follow. The controller's `take_over` should use the vacate helper rather than logging in over a held slot. The hostapd handler has to check `session_holds` before placing rules. Both already lean on `session_holds`, and `client_rules_add` now takes the MAC. Callers that relied on `end` returning true when another thread got there first need a look, because they now get false.

Tests should pin down several things. Two ends of one session produce exactly one Stop. A login that fills the slot during an end keeps its rules. No Stop goes out for a session held only for a roam. Replacing a session with the same MAC sends a Stop with the logout cause, and one with a different MAC sends the address-lost cause, probably the user-request and lost-carrier causes the fixture defines. Any leftover slots for the MAC end after a replacing login.